Saving a disease's costs per case writes them to the wrong places in several file layouts. The save only finds lines that read exactly the bare per-case keyword. A two-state disease, whose keywords carry a state suffix, is never updated. A single-state file that keeps its cost in an "IC_costs"-style section is never updated either. Every value the save does write is rewritten even when unchanged, and as a long double-precision string such as "0.100000001490116". The save should write each cost back to the line it was read from, touch only values that changed, and use the shortest single-precision text.

Right now saveCosts loads the file and, for each of four hard-coded keywords ("CostPerCasePerYear", "IC_CostPerCasePerYear" and so on), finds the first line that equals the keyword case-insensitively. It overwrites the next line with FloatToStr of the cost, or appends the value if the keyword is the last line. This misses the two-state layout, where the header looks like "IC_CostPerCasePerYear|22|2|2". It also misses files that keep the value inside a cost section. It is blind to the positional format, and it turns 0.1f into fifteen digits. The appending branch can also grow the file with a stray line.

The workbook read-back code already solves the "which line holds this cost" question with a free function CostValueLine(disease, lines, type). It follows the readers through ListPossibleCostHeaders, DataLines::Find and the section fallback. I'd rather not write a second copy of that logic inside saveCosts. Instead I'll move it into TDisease as a const member and have both callers use it. That way the reader's rules and the writer's rules cannot drift apart. The behaviour carries over unchanged: a multistate disease needs exactly two states. ct_costs never falls back to the "costs" section, because that section holds a total. The positional format returns -1, so the save skips it rather than inventing a line.

For the text of a value, I'll write the shortest single-precision form with the new SingleToStr. That helper also replaces the two private to_chars copies, ShortestFloat in the read-back code and the buffer inside WorkbookNumber. To keep unrelated bytes intact, I'll read the stored value with DataLines::TryFloat and skip the line when it already equals the cost. Without that check, a "800" that is unchanged could still be rewritten. A line that does not parse is simply overwritten. The atomic WriteFileAtomically call stays as it is.

The tests should compare the file line by line before and after a save and assert that only the edited indices differ. For the single-keyword fixture, that means the IC and SC value lines, with "12.5" and "0.1" as the text. A second test should load a real two-state copd file, change the IC cost, and check that only the line after "IC_CostPerCasePerYear|22|2|2" changes. Reloading the file should give 321.25 back.